The terminal host tells the engine about English only through the system word list. When that list is missing, English words go unrecognised. The engine should also get the bundled English vocabulary with word frequencies, as the desktop host now does, so both hosts recognise English the same way.

Today the term host's applySettings builds EngineSettings from the stored settings. It attaches the English detector and the custom text store, then hands the result to the engine. EngineSettings now has a field for English words with their frequencies, but this path never fills it. A terminal session therefore leaves that field empty, while the desktop applySettings and the test fixture fill it. SharedResources already loads the vocabulary from the bundled path, and Session::ensureSettings needs to pass it through.

I am adding an englishVocabulary parameter that defaults to nullptr in the header, so other callers still compile, and I am assigning it next to the detector. It stays a shared_ptr to const, because the data is loaded once and shared by every session. A null pointer simply leaves the field empty, which matches the old behaviour. A test should check that a session built with the vocabulary recognises an English word even when no detector is present.